When boxed tab cells sit side by side on a printed row, the edge they share is drawn twice, once as the first cell's right side and again as the next cell's left side. Each shared edge should be ruled exactly once, so the printed output carries no overlapping duplicate lines.

The tab-stop test for a row of boxed, shaded cells expects the first cell's four edges, two side lines for the second cell (it is left and right only), and four for the first cell of the next line. The second cell's left edge sits at the same x as the first cell's right edge, so a vertical line is ruled there twice. The memo test shows the same thing across three cells on three lines: today it counts two sides per cell and accepts the duplicates. I want each shared edge drawn once. The second cell then adds only its right edge, so the expected count falls from 4 + 2 + 4 to 4 + 1 + 4.

The drawing code that rules the cell sides also has to change, probably so that a cell's left side is skipped when the cell before it already drew that x. That needs a look. Counting lines alone cannot prove there are no duplicates, so the memo test should key the vertical lines by x and top. It should then expect four distinct edges per line, three lines in all, each ruled once. The hasLine checks on the row test stay as they are. They still pin the positions: the right edge at 3.5, and no top border across the second cell.